When the recogniser reads a digit inside a price as a letter or mark, the mark stays in the result even though the glyph is clearly a digit. Examples are "1/.3" for "17.3" and "@.2" for "0.2". The glyph check should turn such marks into the digit the glyph shows. A mark before the number should be left alone, since it may be part of the currency sign.

Today JudgeByGlyphs only looks at some symbols: digits and doubts, possible currency signs before a digit, and other-script characters beside a digit. An ASCII letter or mark like "/" or "@" read where a digit belongs never gets its glyphs gathered, so it passes through untouched. I mean to add a predicate for such a mark. It must be a single ASCII character that is neither a number part nor a possible currency sign. It counts when it is glued to number parts on both sides, or when it is glued to a following point and not glued to a number part before it. A lone mark glued only to the digits after it, like "/5", does not qualify, because it may be a piece of the sign.

For a qualifying mark that has exactly one glyph, and where the row holds that glyph's area, I take the template guess with kGlyphSettleMargin. I replace the text only if the guess is a digit label. Otherwise the mark is kept. The header comment needs a matching line. The tests should cover a mark between digits, a mark as the whole integer part before the point, and the "/5" case staying as it is.